When a quiz or a month's content is replaced on the server under the same name, the downloader can still hand back the old copy from a cache. Every fetch should return what the server holds at that moment, so users never get stale quizzes or months.

QtDownloader::Fetch builds a QNetworkRequest and sets the redirect policy with up to 10 redirects, an identity Accept-Encoding so Content-Length matches the kept bytes, and a "Corvala" user agent. Nothing tells Qt or anything along the path to skip a cache. A quiz or month that is republished under the same URL can therefore come back as the earlier version. This can happen either because the QNetworkAccessManager has a cache attached, which probably still needs a look, or because a proxy or CDN serves its stored copy.

I handle both layers in the request itself rather than removing or configuring a cache on the manager. Setting CacheLoadControlAttribute to AlwaysNetwork keeps Qt's own cache from answering, whatever cache is installed. A raw "Cache-Control: no-cache" header asks intermediaries to revalidate with the origin. Because this is per request, every caller of Fetch gets it, and redirected hops should carry the same header. A test should check that the outgoing request carries both the attribute and the header, and that a second fetch after the server content changes returns the new bytes.